The settings fuzz target and the tests are tied to the Linux file system, so they will not build or run on the Windows port. They should use whatever file system the build's native platform provides. The settings fuzzer's model of how a stored value reads back is also too narrow. It only trims space and tab and only strips double quotes. The private-profile functions also cut the other control blanks and Ctrl-Z, and they strip single quotes too. Because of this gap, the fuzzer can report a false mismatch on inputs where the model and the real reader disagree.

Every test, fuzz target and the updater's main include platform/linux/PosixFileSystem.h and construct linux_platform::PosixFileSystem directly. The updater's main also uses LinuxClock. That hard-codes one platform into code that only needs "the real file system here". I am switching them all to platform/NativePlatform.h and its NativeFileSystem and NativeClock names. That way each build picks its own implementation, and no test has to be duplicated or wrapped in #ifdefs. Where a test wraps the real file system in FaultyFileSystem, only the inner type changes. The NativePlatform header itself still needs a look to confirm it maps both aliases for every platform we build.

Once the fuzzer runs against the native Windows reader, ReadBack has to match what that reader really returns. Today it trims only ' ' and '\t', and it strips only a matching pair of double quotes. I am widening the blank set to space, the range '\t' through '\r', and '\x1a'. I am also accepting a single quote as the opening character, but only when the last character is the same quote. A mixed pair like "abc' must stay intact. The cut at the first CR or LF still happens before trimming. A value that is just one quote character has size one, so it is not stripped. A seed corpus entry with Ctrl-Z padding and one with a single-quoted value would pin both behaviours down.